The year-collection benchmarks repeat themselves, and the paired measurement is not as fair as it looks. The "collect a year and build sorted lines" work is written out twice, and the two copies could drift apart. The median helper is also duplicated between this file and the ratio reporter. The paired benchmark alternates its order through a wrapper whose overhead falls inside the timed work. Its wall time covers two runs, yet it still appears in the reporter's "ratio to baseline" table, which makes that entry misleading. The measurements should be trustworthy, written once, and reported only where they make sense.

Today `BM_CollectYearAndBuildLines` and `BM_CollectYearPairedWithLines` each build their own `TReportLines`, call `CollectReportDays` over the whole `Year` with `ActivityReportOptions()`, sort with `CompareByTask` and feed `lines.Count()` to `DoNotOptimize`. The bodies are identical, but nothing forces them to stay that way. If one copy gains a step, the paired ratio stops describing what the plain benchmark measures. I'm pulling that body into one function, `CollectYearWithSortedLines`. Both benchmarks call it, so they are guaranteed to time the same thing. Because `days` and `lines` are locals of that function, they are destroyed inside the timed call, just as a report frees them. The comment should say so, since that freeing is part of the cost.

The paired benchmark picks its order by the parity of `ratios.size()`. It does this by wrapping one lambda or the other in `std::function<void()>` and passing that to `MillisecondsOf`. Each call then goes through a type-erased wrapper that is built per iteration, and that wrapper's construction and indirect call are probably counted in the milliseconds. They also add noise that has nothing to do with collection. A plain branch is simpler and removes the wrapper entirely: on odd counts it times `withLines` then `collectOnly`, otherwise the reverse, and each result goes straight into its own vector. `MillisecondsOf` is a template, so each lambda gets its own direct instantiation. Then `<functional>` is no longer needed. The lambdas only capture `year` by reference, so they can be defined once before the loop instead of on every iteration.

The file's `Median` is a copy of the reporter's private static `Median`. I'm moving a single inline `MedianOf` into the shared header, above `TRatioReporter`. Both the reporter and this file use it, so this file drops its own copy and `<algorithm>`. The even-count rule (mean of the two middle values) stays as it was. One edge case remains: an empty vector would index before the start. The reporter already returns early when the baseline is missing. The paired benchmark only fills its counters after the loop, so it probably always has at least one sample, but that is worth keeping in mind.

The reporter also needs a change. `BM_CollectYearPairedWithLines` does two runs per iteration, so its adjusted real time is not comparable with the baseline. Its meaningful number is its own `ratio` counter. The reporter should skip any run that carries a `ratio` counter when it collects times. That keeps the paired benchmark out of the "ratio to baseline" table, while the console still prints its counters. I'm also adding a short comment saying why those runs are skipped.

To check this, I'll run the suite and confirm a few things. The paired benchmark still reports `collect_ms`, `combined_ms` and `ratio`. Its `combined_ms` lines up roughly with `BM_CollectYearAndBuildLines`, and its `collect_ms` with the plain collection benchmark. The baseline table no longer lists the paired entry. A small check that `MedianOf` returns the middle value for odd counts and the mean of the middle two for even counts would pin down the shared helper.